Captions in the screens that are too big for their box shrink, but this goes wrong in two cases. A font whose size is set in pixels gets no smaller size that fits. Button captions fit right up to the frame edge and look cramped. Captions should shrink correctly for pixel-sized fonts and keep a small margin inside buttons.

Today fitted_font returns the font unchanged when every line fits the room. Otherwise it steps down in half points to the largest smaller size that fits, never going below a smallest size. A font built with a pixel size probably reports no point size (Qt gives -1), so half-point stepping has nothing valid to start from. For such fonts I step down one pixel at a time instead and keep the same floor idea. That is better than converting pixels to points, which depends on the screen's DPI and would quietly turn a pixel font into a point font. Elsewhere a button's caption is measured against the button's full size, so the text can touch the frame.

I give buttons a small margin by shrinking the room passed to fitted_font, so the function itself stays general. The header comment needs updating for both behaviours. The call sites for buttons still need a look to apply the margin. Tests should check that a pixel-sized font shrinks in whole pixels and keeps its pixel sizing. They should also check that a point-sized font still steps by half points, that both respect the smallest size, and that a fitting caption is returned unchanged.